When an interrupted encryption or decryption batch is resumed from its journal, recovery treats any file sitting under an expected output name as the batch's own work. If the output set looks complete and the first input is gone, the remaining inputs get deleted. If only some outputs are there, the present ones get deleted so they can be remade. A file that someone else put under that name in the meantime is handled the same way, so it can be destroyed, or inputs can be removed against outputs the batch never wrote. Recovery should act only on files the batch itself produced.

Today takeOverFrom decides from names alone. It collects the outputs for which pathIsTaken is true. If all of them are present and the first input is gone, it drops that input and any missing ones after it, then moves to DELETE_INPUTS, or to DONE when no inputs are left. If some are present while the first input still exists, it deletes every present output that is a regular file. The record only keeps inputs, outputs and leftovers, so nothing says which file under an output name was written by the run. The journal has to carry that.

I'll add a per-file list of output identities to JournalFile, built from FileState's device, inode, size and last-write time. Device and inode alone are not enough, because an inode freed by a deleted file is soon reused, so size and modification time go in too. The identities are taken once the outputs are flushed and before they are renamed to their final names. That means the journal has to be rewritten mid-batch: BatchJournal needs an update that writes the record durably with 0600 permissions, like begin does but without touching the lock. runBatch gets a recordOutputs callback for this, and FileEntry carries the identities into recordOf. An isOwnOutput(index, state) check compares by index, and it is false when the recorded list is shorter, which covers records written before the rename, or when the entry is not a regular file. The equality operator on JournalFile goes. Whether anything still compares records that way probably needs a look.

fromJson now requires "identities", so older records without it fail to parse. That is acceptable for a format whose version is checked, but RECORD_VERSION probably needs a bump. In recovery, inputs are only deleted when every present output is the run's own. If the inputs are all gone the file is DONE anyway. Otherwise it falls through and the missing input is reported as for any run. On partial outputs, only own files are removed, and a stateAt failure counts as not own. Tests should pin down a JSON round trip, rejection of a record missing identities, an output replaced by a foreign file surviving recovery, and inputs being kept in that case.